On the landscape faces, where the scene is turned a quarter turn, a finger that is faded on the neck disappears completely instead of showing at partial strength. The same happens to its halo. Faded fingers should show on the turned necks at their alpha, blended between the neck and the finger's disc, just as they do in portrait. Otherwise, state that fading is meant to convey is lost in landscape.

Today BZFinger and HaloView fade through View::setAlpha, which gives any widget a QGraphicsOpacityEffect. Qt's opacity effect draws nothing under a rotation of more than 45 degrees. On the landscape faces the fingers sit inside a turned scene, so a finger with alpha below 1 paints nothing at all. I can't make rotation and the effect work together, so these leaf widgets have to carry their own alpha. They have no child widgets, so scaling the painter's opacity in paintEvent covers everything they draw. The shared View machinery is already being given an opt-in flag for this. Once that exists, I make HaloView a View rather than a plain QWidget, opt it and BZFinger in from their constructors, and call applyAlpha on the painter before any drawing.

applyAlpha multiplies the painter's existing opacity, so it doesn't override anything already set. Widgets that are not Views, like the landscape chord name, can't use this approach. That is probably why the controller moves to a title alpha on the landscape view. A test should turn the screen to Landscape Left and add a finger. At a third alpha, the pixel colour at the finger's centre should lie about a third of the way from the neck colour to the disc colour.